When terminal input runs out (stdin closed or piped empty), the terminal prompts quietly answer "cancel". A caller can't tell that from a real user cancel, and a numbered rename could then run on its default name without anyone being asked. A prompt that can't get an answer should fail visibly, the same way the Qt prompts do without dialogs.

Today `TerminalPrompts::readLine` returns an empty optional when `std::getline` fails. `promptText` hands that straight back, `promptTwoTexts` turns either missing field into nullopt, and `chooseDirectory` does the same. So end of input looks exactly like a user choosing cancel. The `Prompts` contract is changing so that a prompt which cannot be shown throws `PromptUnavailable` instead of answering cancel, and `QtPrompts` is moving to that. The terminal version has to match, or a headless run will still slip past the question.

I'll make `readLine` take the prompt title as well as the label, return a plain string, and throw `PromptUnavailable(title)` after printing the newline. The callers get simpler. The difference between a real cancel and no input has to stay: an empty line in `chooseDirectory`, after `normalizedPathText`, still returns nullopt as a deliberate cancel. For two fields, input that ends before the second one should throw rather than return half an answer. Tests should check that EOF throws for each prompt, including EOF on the second field, and that an empty directory line still cancels. The class comment needs updating too.